Charts with long or dense series are slow. Points are added one at a time, so each insertion refreshes the chart, and a zoomed-in view still repaints at the cost of the whole series. Markers can only be sized in whole half-widths, so a marker one pixel wide is impossible. Callers also want to learn the axis values under the pointer as it moves over the chart.

Today ChartView only offers addPoint, and a bulk path would find the ranges and repaint once rather than per point. So I am adding addPoints, which takes a std::vector<ChartPoint>, reserves room in the series and repaints once at the end. The series needs a reserve and has to track whether its x values arrive in order. That flag lets a repaint look only at the visible key range plus one point on each side. clearPoints must reset the flag to true. Line drawing also gets cheaper: antialiasing is dropped when there are more than two visible points per pixel column, and the polyline is cut into pieces that share end vertices. A single wide-pen path gets very expensive where a dense line crosses itself.

setSeriesMarker's half sizes become double so that 0.5 gives a one-pixel marker. The series' halfWidth/halfHeight and LabelGap follow along. Any callers passing ints should probably still compile, but that needs a check. I am adding a pointerMoved(QPointF) signal that carries the bottom-axis and left-axis values. Tests should cover these points. After addPoints, the min and max values match what the same points give when added one by one. An unsorted batch clears the sorted flag. clearSeries restores it. A zoomed sorted series still draws the segments that cross the view edges.